The UM6618 renderer's tests never check two promises the renderer makes. First, rendering only a band of the display window's rows should leave every other row alone, both in the picture and in each plane of the side buffer, while drawing its own rows exactly as a whole-frame render would. Second, every video RAM read should wrap inside the 128 KiB of RAM, whatever values the registers hold. A regression in either would go unnoticed, so both need tests over many random, valid display states. The random scene generator the frame composer tests already use should be shared for this.

The renderer tests check individual features against scenes built by hand, and the last one checks the feature flags returned by a render. Nothing checks that `renderUm6618WindowRows`, given a descriptor whose window covers only some rows, keeps to those rows. Nothing checks that reads from video RAM stay inside it when registers point near or past its end. Hand-built scenes are poor at reaching those corners. The frame composer tests already have a `RandomScenes` class that produces display states which pass validation, with sprites that are never masks, but it sits inside that test file's anonymous namespace.

So I first move `RandomScenes` into a shared test header, `tests/machine/video/RandomScenes.h`, in the `test` namespace. The frame composer file then includes it and brings it in with a using-declaration. This is better than copying the class, because the two copies would drift apart on what counts as a valid scene. The renderer test file includes the header, plus `<algorithm>` for `std::fill`, `std::equal`, `std::all_of` and `std::min`.

For the window-rows test I render the whole scene once and keep the picture. Then I narrow a copy of the descriptor to rows from `first` to `end`, fill the frame with 0x12345678 and the side buffer with 0xA5, and render just those rows. `first` is picked inside the window's vertical span, using `below(1)` when the span is zero so the modulus never divides by zero. `end` is `first` plus between 1 and 60 rows, clamped with `std::min` to the window's `kWindowY1`. Rows inside the band must equal the whole render. Every other row must still hold the sentinel in the picture and in all seven planes. Each plane is given by its offset and its bytes per pixel: one byte for layer priority, layer high, sprite priority and sprite flags, two for layer colour, sprite colour and sprite-beneath. I force `sprites.enabled` so that the sprite planes are actually written. Sixteen rounds from a fixed seed keep the test deterministic.

For the wrap test I want a failure that shows up without a sanitizer. I make the video RAM vector much larger, 0x90000 bytes, which is meant to lie past the farthest address any register can name, and point `videoRam` at its start. I render with zeros after the first 128 KiB, then fill those bytes with 0xFF and render again. Any read that does not wrap sees different bytes, so the picture or side buffer differs. An out-of-range read also stays inside memory the test owns, rather than being undefined behaviour. Every fourth round sets `rozBitmapSelect` to 8 and ORs 3 into the rotation-zoom control, so the bitmap source, a separate read path, gets exercised too. Forty rounds with their own seed cover the rest.

The random scenes bring some edge cases of their own. The window's x and y bounds vary, so the band may sit at the top or bottom edge of the window. Layers and rotation-zoom are toggled at random, and the second window is sometimes on. Both tests assert that every render returns code 0 first, so a scene the renderer rejects fails loudly instead of comparing untouched buffers.

The window-rows test's failure messages name the round and row, and the plane offset for side-buffer checks, and the wrap test's name the round, so a failure can be replayed from its seed without guessing.